The DejaVu text-sheet test checks the output PNG's height but not its width. If the sheet's width calculation drifts, or stops matching how the practice font actually renders the status line, nothing catches it. The test should also pin the sheet width to the widest rendered row, as drawn by the same font code the game uses, plus the margin.

Right now the DejaVuCannotDrawTheEastAsianTexts test decodes the sheet. It checks that the tool prints the path and dimensions, and that the height is 14 rows of 39 pixels plus 144. The width is only echoed back from the PNG itself, so any width is accepted. I want the expected width to come from an independent source rather than a hard-coded number. A literal would break whenever glyph metrics or the added-text strings change, and it would say nothing about why the width is what it is.

So I'll load DejaVu through practice::load_font with font_entry(dejavu, "/fonts/a.ttf"). For each TextRegion up to kTextRegionCount, I'll render with practice::draw_text at size 32 the same line the sheet probably draws: quit-game text, speed text, fps text and "1230", separated by two spaces. I'll take the maximum row->width and expect png.width to equal that plus 32. Both the load and each draw need ASSERT_TRUE so a null result fails cleanly. The test needs the practice_font header. I should double-check that the row format and the 32-pixel margin really match what the sheet tool uses. That is probably the case, but it's worth a look. The comment should explain the width rule next to the height rule.